In the target CAD dialog, each row in the list holds a name and a ProgID separated by a tab character. The list box currently shows that tab as a raw gap or glyph instead of lining the ProgIDs up. The ProgIDs should start at the same column in every row so the list is easy to scan and compare.

TTargetCADForm::Create makes listBox1_ as a plain LISTBOX with WS_VSCROLL, WS_TABSTOP, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. Without LBS_USETABSTOPS, the list box does not expand tab characters in item text, so a row's ProgID sits wherever the tab happens to render. The fix is to add LBS_USETABSTOPS to the style and then send LB_SETTABSTOPS with a single stop.

I could let the default tab stops apply. Those fall every 32 dialog units, so ProgIDs would still jump between columns depending on how long the name is. One explicit stop at 100 dialog template units is a better choice. It puts every ProgID in the same column, and because the unit is based on the list box font, the stop scales with DPI.

LB_SETTABSTOPS reads the stop from an array pointer, so a local int whose address I pass is enough. The list box copies the value.

One edge case is a name wider than 100 units. Its ProgID then moves to the next stop at 200 units, which is acceptable.

The code that builds the rows probably already puts a tab between name and ProgID, but that needs a check. A test should confirm that ProgIDs line up across rows at normal and high DPI.